With the supplier's two-copies-per-sheet setting, a receipt of 8 to 10 items prints badly. The first copy gets the stretched footer and the cut line, but the second copy does not fit below it, so its footer with the total ends up alone on another sheet. Two copies should share one sheet only when the second copy really fits, which is up to 7 items. Longer receipts should print one complete copy per sheet, each with its own total and no cut line. Where the second copy starts must not change.

Today the footer's before-print handler stretches the first copy's footer whenever there are two copies, it is group 0, and the item count is at most kMaxRadkuNaPulList (10). vyskaPrvniPaticky uses the same constant so the second copy always starts where a 10-item first copy would end. The flaw is that the limit only describes the first copy. The second copy still needs its header box, its rows and its footer below that start. For 8 to 10 items these overflow the sheet, and the footer with the total is pushed onto a page by itself.

The quick fix would be to lower the constant to 7. But vyskaPrvniPaticky depends on it, so the second copy's start and the cut line would move, and the existing cut-line test pins that position. I want two separate ideas instead. One is the fixed start, still a 10-row first copy, renamed to kRadkuPrvniKopie. The other is a new static dvaNaList(pocetRadku) that actually checks the fit. It adds the stretched first copy (header kVyskaHlavicky, ten rows, its footer) to the second copy's header, rows and kVyskaPaticky, and compares the sum with kVyskaObsahu (277 mm inside the margins). Because the comparison is <=, 7 items fit exactly and 8 do not. The handler then uses dvaNaList both to decide on stretching and to force a new page after the first copy. The header comments also need to describe the 7-item limit.

The test should loop over 7, 8 and 12 items and check that dvaNaList agrees. For 7 items it expects one page with two titles and one dashed cut row. For 8 and 12 items it expects two pages, each with one title and one "úhradě" total line, and no dashed rows.